Today the IPC bridge reads and parses every page message on the loop thread: each "ipc" scheme body and each posted fallback message. A page that floods the bridge with large or malformed messages stalls the UI. Each rejected message also costs a separate console.error evaluation. I want that reading and parsing moved off the loop thread, in the order the messages arrive. Errors that come in together for the same document should go out as one evaluation. Replies and errors must never reach a document other than the one that sent the message. Shutting the app down must stay clean while a read is still running.

Right now `AppBridge::on_scheme_request` hands the request to `ipc::serve_bridge_scheme` by const reference. `on_posted_message` passes the message and document URL as views into `ipc::receive_posted_message`. Everything runs synchronously on whichever thread calls in, which for these platform callbacks is the loop. Parsing a body or a posted JSON message therefore blocks the loop for as long as it takes. `BridgeHost` has no way to push that work elsewhere, and the only way to report a bad message is one `evaluate_if_same_document` per error.

I'll add two hooks to `BridgeHost`. The first, `read_page_input`, takes a read function that returns an optional continuation for the loop. Its default runs both steps inline, so hosts other than `AppBridge` keep today's behaviour. The second, `console_error`, has a default that simply evaluates one `console.error` script. In `AppBridge`, `read_page_input` forwards to the backend's own `read_page_input`, which I expect runs reads one at a time in order off the loop; that ordering is what the base comment promises, so it needs a check in the backend. The read's continuation goes back through `backend().post`. Because ownership now moves, `serve_bridge_scheme` takes the `HttpRequest` by value and `receive_posted_message` takes owned strings. The call sites in this file then move their arguments instead of copying them.

The hard part is lifetime. A read may be running on another thread when the `AppBridge` is destroyed. I'll keep a shared `Readers` record holding a mutex, a condition variable, a running count and a closed flag, and capture the shared pointer in every task. The destructor sets `closed` and waits until `running` is zero. A read that starts after close returns at once. A posted continuation checks `closed` on the loop before running. Since the bridge ends on the loop thread, nothing can slip between that check and the call. The result of `post` is discarded: if the backend drops the task, the continuation is simply lost, which matches "queued ones are dropped". I considered joining a dedicated thread instead, but reusing the backend's reader avoids owning a thread here.

For errors, `console_error` can be called from any thread. It appends to `pending_errors_` under `errors_lock_`, starting a new batch whenever the web view or document changes. It posts a single flush only when `errors_flush_posted_` was false. `flush_console_errors` swaps the queue out and clears the flag before evaluating, so an error that arrives during the flush schedules a fresh one. It then joins the texts with ';' into one script per (label, document) pair, in first-seen order. Each script goes through `evaluate_if_same_document`, so a document that has since navigated away gets nothing. The flush task also honours `readers->closed`.

`document_started` should also call `queue_->drop_webview` after bumping the counter, outside `lock_`. Channel data stored for the old document then never reaches the new one. The related channel changes elsewhere make channel fetches and liveness checks document-aware as well.

Tests should pin down several behaviours. Reads and their continuations run in submission order. Destroying the bridge while a read is blocked waits for that read, and its continuation is then never run. Many errors for one document before the loop turns produce exactly one evaluation, with the texts in order. Errors across two documents produce two scripts, and a stale document's script is skipped. A wrong key on the scheme route never calls `respond`. Channel data queued before a navigation is gone afterwards.